The sources are wrapped and spaced inconsistently. Some declarations break at about 90 columns and others run nearly to 100, and brace initializers and templates are spaced in different ways. The whole codebase should be reformatted to one uniform style, with no change in behaviour, so that diffs and reviews stay clean.

In this header, QueryRecordBitmap is a pure virtual declaration wrapped across three lines at a narrower width than the rest of the project now uses. I am applying the same formatting pass everywhere. It fills lines up to the wider limit, and when a declaration ending in "= 0" still overflows, it puts "= 0;" on its own indented line. The signature stays the same: same parameter order, and window and frameType still default to -1. Callers and overriders such as StreamCoreImpl are untouched in meaning.

I rely on the formatter instead of hand-editing so the style stays reproducible. Other files get the same treatment in the same pass. That covers the player and talk interfaces, the implementation's brace initializers (now written with a space before the brace), switch cases split onto separate lines, and one-line template heads. Nothing new needs testing. The existing build and tests should pass unchanged, which confirms the reformat is purely cosmetic.